Writing to an index on an exclusively opened table is slow because every changed node goes to the file immediately. That caching only saves reads. Nobody else can see the file while the table is exclusive, so changed nodes could wait and reach the file later. A crash must still never leave an index that is trusted but stale. It should be detected and rebuilt instead.

Right now NodeStore writes every changed node through to the file at once. Its on_append callback makes IndexFile write the new end block to header offset 32 each time. When the table is open exclusively and flush_index_on_write is off, nobody else reads the file, so these writes only cost time. I want NodeStore to hold dirty nodes in its cache and write them on eviction, on WriteDeferred, or on Forget. IndexFile then needs to defer the end-block write too, because it is pointless to publish an end block whose nodes are not yet on disk. The risk is that a process dies with nodes still only in its cache. So the first time a node is deferred, I set the reserved header byte 27 to 1. Open treats a nonzero byte 27 as corruption, which leads to a rebuild.

Every path where the file has to match the cache must write the deferred nodes first and then clear the mark. That means Flush, Reload (before Forget drops the cache), the destructor, ProductionIndex::BeforeClose, and the checker before it forgets the cache. Turning deferral off also writes what waited. The destructor must not throw. If writing fails there, leaving the mark set is the correct outcome. A test should run the random tree workload with deferral on and a tiny cache, so dirty nodes keep getting evicted. It should then write the deferred nodes, forget the cache, and check that the tree on disk is still sound.